When the operator sends setpoints to the relay from the page, nothing records that the write happened or whether the relay accepted it. We want each such send recorded in the program's event journal, with a label saying what was sent, so writes can be audited afterwards.

Today AVPAGE2::Envia_Setpoints checks the relay address, writes the address to panel 5, opens the port and calls Enlace().Escribe_Setpoints(Estado.Direccion_Rele). It discards the result, so a successful send and a refused one leave no trace. Principal is gaining a Diario_Eventos, and Diario_Pagina is being attached to the page in Conecta_Pagina. Diario_Pagina::Escritura takes the page, a label and a callable returning the write's result. I wrap the call in a lambda ("Send Setpoints to Relay") rather than logging after the fact. That way the journal sees the outcome and the moment of the attempt. The same pattern serves the STORE path in Ejecuta_Pendientes and the max-reset command, so the setpoint writes and the max reset funnel through one recorder and do not format entries themselves.

The call still happens only inside the valid-address branch. An out-of-range address still shows the dialog and is not journaled as a write. Escribe_Setpoints's return value has to be something Escritura accepts; that still needs a look. A test should pin down that a successful send and a refused send each produce one journal entry with this label, carrying the success or refusal. It should also check that an invalid address produces none.